In the test that checks how a missing claim database is reported, a failure in the "no English words before the path" check is noisy: the loop reports every offending letter with the whole message. It should give one verdict, with the message, for the whole prefix.

Today the test `AClaimDatabaseThatIsNotThereIsToldInTheClerksWords` takes `words`, which is the text before the path. It then loops over each `QChar` and runs `EXPECT_FALSE` on the test "is it an ASCII letter", that is, `isLetter()` with a code below 0x80. If a module slips an English phrase in front of the path, each letter of that phrase becomes its own failure, and each failure prints the same full text. That buries the other checks in the case. What the test really asserts is that no such letter exists. So I'm folding the loop into one `std::any_of` over `words` with the same predicate. The result is one expectation, streamed with `text` once.

For this I need `<algorithm>` in the includes. The predicate stays exactly as it is, so the test accepts and rejects the same inputs as before: Hangul, digits, punctuation and whitespace still pass. An empty prefix gives `any_of` false, so that still passes too. The neighbouring `contains` checks stay untouched.